Replies of a capture's kind can sit in the link's queue from an earlier capture or a late board. When that happens, the next capture's receive takes them as its own answer. Before a capture command is sent, the link should drop whatever is already queued, without waiting. It should say how many of the dropped datagrams were of the capture's kind, and a board that keeps sending must not make this step run forever.

Today UDPLink only has blocking receives. recv_by_type waits up to a timeout and drops datagrams of other kinds as it reads them. Nothing clears stale replies that were queued before a command. I'll add a discard that reuses the existing pieces. It takes a use of the socket, then loops on waitReadable with a deadline that has already passed, so each wait only reports whether a datagram is queued. Each datagram goes through readOne into a MAX_DATAGRAM buffer, and the call counts the ones whose length equals type_len. Datagrams can only be taken in order, so replies of other kinds in between are dropped too. The capture's own receive would drop them anyway.

Edge cases: a board that never stops sending, so I cap reads at DISCARD_LIMIT. A negative readOne result, such as a stranger's datagram, is not counted. The function logs nothing, because its caller may hold a lock of its own. The header and pcap link need the same override. A test should queue mixed replies plus a stranger's datagram and expect a count of 2, then 0. It should check that nothing is waited on, that the queue is empty afterwards, and that a closed link throws "UDPLink is closed".